The interpreter's value stack (the chunked stack of list cells that values are pushed onto and popped from) sits on the hottest path of evaluation, and pushing and popping cost more than they should. Every pop does out-of-line work and rewrites bookkeeping even when nothing crosses a chunk boundary. The plain-value fast path also checks for the block atom before checking whether a cell has a sub-list. I want pushes and pops in the common case, within one chunk, to be as cheap as possible. Chunk-crossing behaviour, AddressSanitizer poisoning and evaluation results must stay exactly as they are.

Today `values_push` compares `value_top` against `value_end` and calls `values_grow` when the chunk is full. `free_values` is a plain static function. It loops on `in_chunk`, which reads `chunk->cells` through the global `chunk` pointer. Once that loop is done it always reassigns `value_end` from `chunk->cells + CHUNK_CELLS`, even on the usual pop where the chunk never changed. So the common pop costs a call, a pointer load through `chunk`, a subtract and compare, and a redundant store. None of that needs to happen when the list being freed lives in the current chunk.

My plan is to cache the current chunk's base in a new global, `value_base`, beside `value_top` and `value_end`. `chunk`, `value_base` and `value_end` all get set in one helper, `values_enter`, so they can't drift apart. `values_grow` then calls `values_enter(next)` and sets `value_top = value_base`. The in-chunk test becomes a single unsigned subtract against `value_base`, compared with `sizeof chunk->cells`. The unsigned wrap still catches pointers below the base, just as `in_chunk` did. `free_values` becomes always_inline, and the rare chunk-crossing case moves into a noinline `values_drop_chunks`. `values_grow` also becomes noinline, and both cold branches get `__builtin_expect(..., 0)` so the inlined fast paths stay small.

The crossing loop has to keep its old meaning. Each step poisons from the chunk's base up to `value_top` and moves to `chunk->below`, and from then on `value_top` is that chunk's end. I'm writing it as a do-while because the caller has already shown the first test fails, so checking again on entry is wasted work. After the loop, the shared tail poisons from `values` up to the new top and sets `value_top = values`. `value_end` no longer needs resetting in `free_values`, because `values_enter` sets it every time the chunk changes. The chunks above stay linked through `above` so `values_grow` can reuse them, as before. A null `values` still returns early.

I could have kept `in_chunk` and simply inlined it. It would still go through `chunk`, though, and the whole point is to spare the hot path that extra dependency. Caching `value_base` costs one more global store per chunk switch, and chunk switches are rare.

`plain_value` gets a similar reordering. The block-atom case only arises when `cell->sub` is set, since a block is a cell carrying a sub-list. So I test `sub` first, and only inside that branch compare against `std_atom_body` and return `std_atom_null`, or null otherwise. Cells without a sub-list go straight to the flag and '.' checks. The result is unchanged as long as a block atom always appears with `sub` set. That is probably true, but I still need to confirm that no path produces a bare `std_atom_body` cell without a sub-list, because such a cell would now fall through to the variable lookup.

Tests should pin down four things: pushing across several chunk boundaries, freeing a list that starts two or more chunks down, pushing again afterwards so freed chunks get reused, and an ASAN build where touching a popped cell is still flagged. Freeing a list that starts exactly at a chunk's first cell is the boundary worth covering. `if` with block branches should still yield the empty atom.